Calls the page makes before the native message transport is ready are currently lost or sent out of order. They should instead be held until the transport exists and then delivered in the order they were made. A call issued while earlier calls are still waiting must not overtake them. This matters because page code often calls into the host during startup, before the transport is wired up.

The page-runtime test fixture builds a JSON input for a JS harness. It carries things like the IPC codec constants with callback and error ids, and the harness steps through scenarios such as event listener dispatch. That input does not include the core page script rendered from its template, so the harness cannot exercise the script's own call path before IPC exists. I am going to read core.js from SASH_PAGE_SCRIPTS_DIR, render it with render_template using os_name "linux" and protocol_scheme "http", and pass it as coreScript. Rendering can fail. In that case I return early rather than assert, because the harness-driven tests will show the failure. For the stream read I need to include sstream.

In the script, the fix is to queue calls while the transport is missing and flush them once it appears. The ordering edge case is easy to get wrong. If a call arrives after the transport is up but while older queued calls still wait, sending it straight away would jump the queue, so it has to join the tail. The harness needs a "queue" step, which I still need to write. The test should check that nothing is sent before IPC, that nothing goes out immediately while the backlog exists, and that the final order is first, second, third, fourth.